Sondik's desktop app does little beyond play a station when asked. The tray's middle click and the window's controls each have their own idea of what play/pause means. Desktop media keys and the session's media controls cannot reach it. Playback stays stopped after a network outage or after the machine wakes from sleep. There is no way to launch at login or to check for updates. The tray tooltip always reads "Sondik", even when a station is playing.

Wanted: one consistent meaning for the playback controls wherever they are pressed. Playback should resume on its own after an outage or after sleep. Launch-at-login and updates should be reachable from the preferences. The tooltip should show what is playing.

Today SondikApp builds the stores, the RadioPlayer and the Preferences. It hands them to the window, and it handles the tray itself. A private togglePlayback answers AppDelegate::playPauseRequested for the tray's middle click, and stepVolume answers the wheel. The constructor also installs a lambda through Preferences::setOnVolumeChanged that pushes each volume change onto the current MediaPlayer. So "what play/pause does" lives in a private method of the application class. Nothing else can call it: the QML views have their own handling, and a future MPRIS service would need a third copy. That duplication is the real need behind this work.

I'll pull the meaning of the controls into a PlaybackController. It takes the RadioPlayer, the Preferences and a callable that returns the store's current stations, so it can pick what to play without owning the store. SondikApp owns it and exposes it as a CONSTANT Q_PROPERTY, so the views call the same object the media keys do. togglePlayback goes away, and playPauseRequested should be wired to the controller instead. stepVolume stays for the tray wheel. The volume lambda leaves this file. I still need to look at where the stream volume gets applied now, probably in the controller or in Preferences wiring elsewhere. I would rather not make togglePlayback public or a slot. That keeps the logic tied to the application object, and QML could not reach it cleanly.

The other pieces hang off the same lifetime. PlaybackResumer watches NetworkStatus and the player to replay the chosen station when the network returns. SleepMonitor's prepareForSleep signal feeds it for wake-ups. StationArtwork and MprisService give the session's media controls something to show. LaunchAtLogin and Updater become CONSTANT properties for the preferences panel. Updater::fromBuild can return null when the build names no appcast, so the header comments that, and QML has to tolerate a null updater. The header only forward-declares LaunchAtLogin and Updater, so Q_MOC_INCLUDE tells moc where they live for the property types. PlaybackController's header is included outright.

Member order matters because the unique_ptrs are destroyed in reverse. The resumer and controller hold references to the player, network status and preferences, so they sit after those members. MPRIS comes after the controller it drives. The window manager, engine and view stay last to be created and first to go. That way nothing QML touches outlives what it points at. The nowPlayingChanged connection updates the tray tooltip, and it falls back to "Sondik" when nothing is named.

Tests should pin down a few things. The tray's play/pause request and the controller's toggle must give the same result. The tooltip must follow nowPlaying and fall back when it is empty. With the fake media player factory, a restored network after a failure must start the station again. The updater property must simply be null when the build has no appcast, not crash.